Several source files each carry their own private copy of the same small string helpers: trimming, and upper- and lower-casing. Some of these copies behave slightly differently from the others. We want one shared implementation, so every caller trims and cases text the same way and future fixes land in one place.

This file defines its own Trim in an anonymous namespace. It strips any byte at or below ' ' from both ends, comparing as unsigned char. Other files have near-duplicates. One Trim only strips space and tab, using find_first_not_of and find_last_not_of. Upper and Lower helpers rely on std::toupper and std::tolower, which depend on the locale. I am moving Trim, with exactly this file's semantics, into winutils next to ReplaceAll, and adding ASCII-only UpperCase and LowerCase there. Here I only delete the local copy and add `using winutils::Trim`. Behaviour stays the same because the bodies are identical, and the decimal-parsing template keeps calling Trim unqualified.

The file that trimmed only space and tab will now also strip CR, LF and other control bytes. That is probably what callers want for lines split from files, but it does change behaviour there. Tests should check that Trim handles empty and all-blank input, strips '\r' and '\t', leaves interior blanks alone, and leaves bytes at or above 0x80 untouched. They should also check that the casing helpers change only ASCII letters.